Several places still use const_cast to get write access through pointers and references that the code itself made read-only, such as the towing vehicle during a template drag. This hides real mutations and defeats the compiler's const checks. The code should drop these casts and stay correctly const throughout.

In Schritt, I take the towing vehicle from pDoc->GetZugfahrzeug() into a const CFahrzeug*. When a front drag of axle 1 on a semi-trailer in a combination needs the upper clamp limit, I cast that constness away to call GetPosLetzteAchse, which probably is not const-qualified. That pointer only carries read access. Marking it const and then stripping the qualifier tells the reader nothing true, and it lets a write slip by unchecked.

The same cleanup runs elsewhere. CQOR and CQOR1Doc get const and non-const overloads, and CFahrzeug's load calculations become const. So here I hold zug as a plain CFahrzeug* and call GetPosLetzteAchse on it directly. For this to compile, pDoc must give out a writable vehicle at this point, and I still need to check that. The clamp itself stays the same: the upper bound is max(0.5, hi), and the null check on zug stays. A test only needs to show that this drag case gives the same a1 and d12 as before.